When a Zemax file uses two glasses that the catalogue lacks, the import builds each from its nd and vd. Glass names in the lens hold only 10 letters, though. Two such glasses that agree in their first 10 letters, such as CUSTOMGLASS1 and CUSTOMGLASS2 in a cemented doublet, must stay two distinct glasses, each with its own name and index. They must not merge into one, because that would silently change the optics. I want a test that pins this down. I also want the import tests' file-level helper names kept from clashing with names used elsewhere in the test suite.

The import tests build every case from one singlet text: BK7, radii 50 and -200, 5 mm thick, entrance pupil 20. Small replace-first edits then turn it into the lens each test needs. The existing glass test covers a single model glass, MY-GLASS-123 with nd 1.6 and vd 40, and checks the notice and the d-line index. Nothing covers two model glasses whose names clash once they are cut to the 10 letters the lens keeps. In that case both would end up as CUSTOMGLAS. Whichever was made first could then stand for both, and the second surface would carry the wrong index with no refusal at all.

I want the new test to be a cemented doublet made from the singlet by three edits. The first glass becomes CUSTOMGLASS1 with nd 1.6 and vd 40. The back surface of the singlet gets curvature -0.01 and thickness 3, then glass CUSTOMGLASS2 with nd 1.7 and vd 30, and a semi-diameter. A new surface 3 follows, taking over the old back curvature -0.005 and a distance of 75 to the image. The old image surface 3 is renumbered to 4. The import must succeed. Surface 1 should read CUSTOMGLAS and surface 2 CUSTOMGL2, so the second glass gets a short name with a distinguishing suffix and does not reuse the first. The test should also check the indices. It is not enough to check that the names differ, because a name could differ while the data behind it is shared.

For the index check, the main wavelength of the singlet is 0.5876, which lies close to the d line. The index there should sit within about 2e-4 of nd: 1.6 on surface 1 and 1.7 on surface 2. That tolerance is tight enough that a swapped or shared glass would fail it. It is loose enough that I don't need to change the wavelengths the way the single-glass test does.

One edge case is the edit text itself. The second edit searches for the back surface's "CURV -0.005" followed by "DISZ 75.95". The third edit looks for "SURF 3" followed by "TYPE STANDARD". After the second edit, the new surface 3 starts with "SURF 3" too. That works only if the first match in the text is the old image surface and not the new surface, so I need to confirm in the second edit that the new surface 3 carries no TYPE line. The replace helper's EXPECT_NE on a missing pattern catches a bad edit, and ASSERT_EQ on the error prints the refusal if the text is malformed.

While I'm in the file, the file-level helpers have very generic names: singlet, edited, paraxial and Design. Other test files probably use the same names, and a paraxial routine in the library would be confusing too. If the test sources are ever compiled together, those names would clash. I'll give them a z prefix (zsinglet, zedited, ZDesign), and rename paraxial to zyunu after the y-nu trace it performs. That means updating every use: the key cases, the finite-object test, the refusal loop, the glass test, the Mangin mirror test, the published designs, and the fuzzing base. The comment on KeyCase should follow the rename as well.

The renames change no behaviour. The design structure keeps its fields sample, efl, bfl and tol, and expectdesign only takes the new type name.